The screenshot/preview tool that renders the app's windows and printed documents to files does not yet cover the maintenance screens: print settings, the company notes/texts editor and the About dialog. It also never shows a sale slip printed with the shop's own header and footer texts, because the demo database only sets the shop name. The wanted outcome is that a run also produces images of those three screens and a PDF of a committed, printed sale that carries a realistic notice, thank-you line, address and phone number. A failure in any of them should count toward a non-zero exit.

Today the preview program opens a database, sets the shop name in table A's A1 column and the default customer in geshi.kehu, and then saves the main window, a printing notice, the sample slips, the inventory windows and the purchasing windows. Each step adds to a failures counter, and the program exits 1 if anything fails. The maintenance screens are never rendered at all. Slips printed from the desk only ever show the shop name, because the other company text columns are left empty.

I start with the data. I extend the UPDATE on A to fill A2, A3, dizhi and dianhua as well as A1. I use Chinese sample values: a goods-checked notice, a thank-you line, an address and a phone number. Every later page then sees those texts, including the About dialog and the notes window, which probably read the same row. I have to check that those columns really exist under these names in the schema this tool creates.

Next comes a new step, saveSettings, called after the main-window block and before inventory. It builds its own MainWindow and opens the desk. Inside a scope it constructs PrintSettingsWindow and CompanyTextsWindow, and each gets a callback into desk.settingsChanged(), so the windows are wired the way the real app wires them. On the settings window I set the Text3 field to "XS" before saving, so the image shows an edited value and not an empty form. Then the AboutDialog is saved. The scope makes the three windows go away before the sale runs. The comment notes that an earlier page left a document on the desk, and that this step takes it back. I still need to confirm that openDesk really does reclaim it and doesn't just collide with it.

For the slip, I drive the desk by its widget names: I type 50 into Text12, click Command7 to commit, then click Command2 to print. The print call goes through SlipPrintActions::ScopedOutput, which redirects output to a PdfCanvas at slip-company-texts.pdf, and `printed` records whether printCopies and finish both worked. The result then goes to reported(). I prefer this to calling SlipLayouts directly, the way saveSlips does, because the point is to prove that the desk's real print path picks up the company texts after settingsChanged. Calling the layout directly would skip exactly that wiring.

There are edge cases. findChild returns a null pointer if an object name is wrong, which would crash and not count as a failure. The names Text3, Text12, Command7 and Command2 have to match the forms exactly. If Command2 never reaches the print hook, `printed` stays false and reported() counts the failure, which is the behaviour I want. A check of the run should confirm the three images and the PDF appear, and that the PDF shows all four texts under the shop name.